The Qt-driver plumbing is duplicated. It covers the registered-connection wrapper, binding values to the driver, and mapping field types and reading values back. It lives separately in the PostgreSQL session and the MSSQL session, and another backend reaches into the PostgreSQL session header to borrow the wrapper. The copies have already drifted. One shared home for it is wanted, so every Qt-based backend behaves alike.

Right now the PostgreSQL session header declares QtSqlConnection. That class registers a QSqlDatabase under its own name, then on destruction closes it and removes it, dropping the handle before removal. Another backend includes this header only to get that class. Each session's source file also keeps its own anonymous-namespace boundValue, fieldTypeOf and readValue. The copies already differ. The MSSQL fieldTypeOf treats UShort, Char and UChar as integers, but the PostgreSQL one does not. The date format also differs: ISO text with a "T" for MSSQL, kStorageDateTimeFormat for PostgreSQL. I am moving the wrapper and the helpers into a Qt driver header both sessions include. The date format becomes a parameter, so each backend keeps its own text. Each boundValue shrinks to a one-line call.

For field types I will take the wider MSSQL mapping. For PostgreSQL that could turn an unsigned short or char column into Integer where it used to be Text. That probably never happens with QPSQL, but it needs a look. Tests should cover null and invalid binding as a typed null string, and bool binding to 1 or 0. They should check that a QDate read back becomes a start-of-day date-time, and that integers come back as qint64. The shared test helpers (Rows, Bindings, str, the no-error macros) move into a support header the same way.